The command-line tool only works on Linux-style hosts. Program arguments are taken as raw bytes, and bundle lookup assumes `.so` modules, `/` separators and Linux folders. On other platforms, arguments with non-ASCII plugin names or paths can break. Arguments should be handled as UTF-8 everywhere, so the tool runs cross-platform.

Right now `main` builds its `std::string_view` arguments straight from `argv + 1` through `argv + argc`. That treats whatever bytes the platform gives as the text the parser and the bundle locator use. The locator is now moving to UTF-8 text: it turns `nameOrPath` into a path with `PathText::fromUtf8` and defers folder, machine and module naming to `BundleLayout`. So the arguments have to be UTF-8 before they reach `CommandLine::parse`. On some platforms the narrow `argv` probably isn't UTF-8, which is why I'm not just reinterpreting the bytes here.

I'll add a small `ProgramArguments::utf8(argc, argv)` helper that returns owned `std::string`s. It can use the native wide command line where there is one, and otherwise copy `argv`. It should skip the program name, the same way the current `argv + 1` does. `main` keeps that vector alive and builds the views from it, so the views never dangle. A test should check that an argument with non-ASCII characters reaches `CommandLine::parse` byte-for-byte as UTF-8. It should also check that `argc == 1` gives an empty argument list.